Opening a regular file fails outright when the open call is interrupted by a signal. This breaks the image and byte-input paths that now go through this helper. Before, they retried their own opens on EINTR. The open should retry on interruption so a stray signal does not fail a cut.

OpenRegularFile calls sys::OpenFd with kRead and kNonBlock once, wraps the result in a ScopedFd, and fails on any negative result. Then it stats the descriptor and checks that it is a regular file. ImageFile::Open used to loop on EINTR around its own OpenFd call. It and ByteInput::OpenFile now route through this helper to reject pipes and devices, so keeping a single attempt here would drop that retry and turn a signal into a spurious "open <path>: …" error partway through validation.

I loop on the raw int while the result is negative and errno is EINTR. Only then do I construct the ScopedFd, so I never build and discard a wrapper around a failed descriptor. The error message and the stat and ExpectRegular checks stay as they are. Because the open is non-blocking, the loop cannot spin waiting on a FIFO. It repeats only on a real interruption. A test should fake an EINTR on the first open and expect success on the second. It should also check that other errno values still fail at once with the "open <path>: " text.